The test that checks how an output file's extension picks the picture format has a cluttered table with overlapping refusal cases. It is also wrapped for a narrower line width than the rest of the file uses. Trim the table to the cases that each test something distinct, and lay it out to match, while keeping every behaviour that matters covered.

Right now the table feeds PictureFormatOfPath nine paths. Four are accepted: "graph.PNG", "a.b/graph.jpeg", "graph.Svg" and "graph.pdf". These cover case-insensitive matching and a dot inside a directory name. Five are refused, expecting an empty string. Two of the refusals add nothing. "graph.txt" tests the same thing as "graph.gif": an extension that is not a known format. A bare "graph" is probably covered by "a.png/graph", which is the stricter case. It has no extension in the last component, and it also checks that a format-like suffix on a directory is ignored. I drop those two rows and keep "graph.gif", "a.png/graph" and "graph.", so the unknown, directory-suffix and trailing-dot cases each stay covered once.

With fewer rows, the accepted formats fit on one line and the refusals on the next, at the wider width used elsewhere in the file. The loop and its message that names the failing path stay unchanged. Nothing outside this test should need to change, since PictureFormatOfPath itself is untouched.